The Mach-O loader tests fail in three situations. The test file does not build on older glibc such as Debian 11, which lacks mallinfo2. Suites running at the same time overwrite each other's module files, because those files share the temporary folder under a fixed name. Nothing checks that a host which cannot run a macOS bundle refuses one properly. Such a host is Windows, or arm64 Linux given an x86_64 bundle. It should refuse the bundle with a message that names the file, and then keep serving calls from other modules.

Right now heap_in_use calls mallinfo2 whenever __GLIBC__ is defined. That function arrived in glibc 2.33, so on Debian 11 the file will not compile. load_error writes the bytes to TempDir() + name and then asks the loader to open that path. When two suite binaries run at once, or the same suite is sharded, they write the same file names such as "short.bundle" into one folder. One process can then truncate or replace the file while the other is loading it, and the test fails for no real reason.

For the glibc problem I'll guard the call with __GLIBC_PREREQ(2, 33) and fall back to mallinfo on older versions. Its fields are int. The heaps these tests measure are a few megabytes, so an int is big enough. I'll cast uordblks through unsigned so the result goes cleanly into size_t. I prefer this to dropping the heap check on old glibc, because the check keeps doing its job there.

For the file collisions I'll put the process id at the front of the file name. It comes from _getpid in <process.h> on Windows and getpid in <unistd.h> elsewhere. I could make up a random suffix or use a per-test counter instead. The pid is enough to separate concurrent processes, it is stable within one run, and it keeps the given name readable at the end of the path. That matters because loader messages quote the path, and assertions look for the name inside them.

For the new test I'll build a 4096-byte buffer that starts with a minimal x86_64 MH_BUNDLE header with no load commands, save it as "header-only.mexmaci64", and load it. On every platform the message has to contain the file name. What else it says depends on the host. Windows hands the file to LoadLibrary and should not mention "Mach-O bundle" at all. An aarch64 host should say the bundle is built for x86_64 while the host runs arm64. x86_64 Linux gets as far as parsing and should complain that the bundle has no segments. I still need to confirm that these exact strings match what the loader produces on each platform.

After the refusal the test calls pair_difference_operator with N = 2 and expects a 4×2 result. That checks that a failed load leaves the host in working order. The header-only file is the edge case here. It has the right magic number and CPU type but no segments, so on x86_64 Linux it fails in a different way from a truncated file. That lets the test tell the "can't run" path apart from the "can run but the file is broken" path.